A stop only acts on a service whose status shows it as up. A systemd unit that is still starting, or waiting for systemd to start it again, does not show as up, so a stop probably reports it as "not running" and leaves it to come up later. A stop should end such a unit. Only a unit at rest should be left alone.

During a restart, a socket of the unit can start the daemon again right after the old one stops. That new daemon is the restarted service. It should not be mistaken for one the stop failed to end. A plain stop, and a restart whose stop really leaves the old process running, must still fail and name the PID.

The service core decides from the backend's status whether there is anything to stop. With an empty status it takes the service as down. That is wrong for a systemd unit in activating (start), activating (auto-restart) or deactivating. The systemd backend is gaining a check for whether a unit has something under way, meaning any state but inactive or failed. The core's stop should ask it when the status is not up. For the core tests, the fake backend's state needs an under_way answer next to status, stop_triggers_answer and on_stop. That probably still needs a look or a small addition in the fixture.

The first test sets the status to empty and under_way to true, with verbose on. It expects the stop to succeed and the calls to be stop_triggers then stop. The output should say "Stopping testsvc" and must not contain "not running". This pins down that an under-way unit goes through the whole stop path, socket triggers included, and is not short-circuited.

The restart case is subtler. After its stop, the core checks whether the service's processes are gone, using the pidfile and processowner. If a socket restarts the daemon in between, a fresh PID sits in the pidfile and the check could call that a leftover. That would fail a restart that actually worked. I want the restart's stop to count only processes that were already there before the stop as left running. A plain stop still fails on any daemon found afterwards, because its result must last.

The second test spawns a sleep as the daemon, writes its PID to the pidfile, and sets processowner to the current user through getpwuid, which needs pwd.h. Its on_stop kills the child, waits a little so the new start comes after the stop's own work, then spawns a new one. The restart must return "up" with a different PID and calls of stop then start. A following stop under the same behaviour must throw Services::StopError, and service_status must name the new PID. Then on_stop is made to return false without killing anything. The restart must throw Services::RestartError, and its text must include the PID of the still-running process.